The memory-polling check in our test harness always exits 0. It only reports memory use while the site browser is open, and never confirms the browser actually got anywhere. When the browser is opened from its plugin and its OpenGL context is created late, it can fail to load the service's main page, and nothing catches that. The check should report whether the main page loaded and fail when it did not.

Right now pollingMemory opens the site browser, samples memory for the given number of seconds, prints total memory and the process count, ends the flow and returns 0. It can succeed even if the web engine loaded nothing. Since the simulated service, `sim`, already keeps a list of requests it received, the cheapest proof that the browser worked is to check it for a request whose path is "/otsweb/main.jsp". I prefer that to looking at browser state from inside the harness, because it is independent of the plugin's late OpenGL context setup and reflects what the service really saw.

I scan `sim.requests()` after polling and before `flow.end()`, so the full polling window counts. I print a yes/no line alongside the memory report. I return 1 when the page is missing, so whatever calls this function probably exits non-zero. That caller and any scripts that read its exit code still need a look. The comparison is on the exact path. A request with a query string may or may not keep `path` clean, and I should confirm how SimRequest stores it.